The desktop tests check F11 full screen only when no window manager is running, which is the case where the app covers the screen itself. We need the same check to run under a real window manager that grants full screen, such as Openbox when it is installed. The test must be able to tell when that window manager is actually up.

The X test helpers can take a screenshot of the root window and find a top-level window's rectangle by class, but they have no way to tell whether a window manager is running. A test that spawns Openbox needs a way to wait until it has taken over. Checking only that the process is alive is not enough, because it may not have set itself up on the display yet. The EWMH convention gives a reliable signal. The root's _NET_SUPPORTING_WM_CHECK property names a window, and that window's own _NET_SUPPORTING_WM_CHECK names itself. A stale property left behind by a window manager that has died fails the self-reference.

I'll add a helper that opens a Connection and returns false if there is no display. It reads the property as a single 32-bit XA_WINDOW value, and it requires the correct type, format and a count of one. It frees the data on every path and compares the two windows. That needs X11/Xatom.h for XA_WINDOW. On the test side, the F11 body moves into a shared method. A new test spawns Openbox, waits with a timeout until the helper reports a window manager, then runs the shared body, which now first focuses the kivrel window. Afterwards it kills the app if it is still running, then ends Openbox.